The local search tests check fixed examples and the top-ten bookkeeping, but nothing checks the central promise of the search: that where it stops is really a local optimum. We want a randomized test over many small binary networks, random starting partitions and a mix of null, complete and regular blocks. It should confirm three things at the stopping point: no cluster is empty, the reported error equals a full recomputation, and no single column move or swap of two rows or two columns lowers the total. A regression here would otherwise go unnoticed.

Today the local search tests cover hand-picked cases. The last one, TopTenKeepsArrivalOrderAndDuplicates, checks how repetitions are recorded. None of them asks whether the partition pair that SearchLocalOptimum accepts cannot be improved by a neighbouring step. That is the property the whole method rests on, and it depends on incremental error updates staying in step with the full criterion. So I want a property test that recomputes everything from scratch with TotalError and compares.

I generate cases with a fixed-seed std::mt19937 so any failure can be reproduced. Each trial picks a network with between 3 and 14 rows and between 3 and 14 columns, and a density. It allows null, complete and regular blocks everywhere, with ErrorType set to 2. It then picks up to four clusters a side. The first k rows and the first l columns are put into distinct clusters so that no cluster starts empty, and the remaining units are assigned at random. Listing is turned off and one repetition is run. CopyAcceptedToWorking brings the accepted pair back into the working arrays, and TotalError on that pair must match CurrentError exactly. I expect exact equality rather than a tolerance to hold, which is worth pinning down.

Next come the neighbourhoods. Exchanges are easy to check: a small helper swaps two entries of RowPartition or ColPartition, calls TotalError and swaps them back. Cluster sizes do not change, so nothing else needs restoring. Moves are different. A move changes ColClusterSize, so I update the sizes around each trial move and restore them afterwards. I also skip any move that would leave a cluster empty, because the search is not allowed to make those moves.

I deliberately leave row moves out of the check. As I understand the search, row moves settle before column moves. A later column move can then make some row move profitable again, and the search can still stop if no exchange helps. Asserting row-move optimality would therefore test a claim the algorithm does not make. I record this in the test comment so nobody "fixes" the test by adding row moves back. Column moves, and exchanges on both sides, should be optimal at the stopping point.

The edge cases come from the small shapes. With n below 4 the number of row clusters is capped by n, and the same holds for columns. A one-member column cluster cannot give up its member. A single cluster on a side means there are no moves to try at all. Exchanges between units in the same cluster change nothing and simply compare equal, which the GE check allows. I use 1-based indexing for units and clusters, which matches the existing arrays. Sixty trials should be cheap enough at these sizes.

The test needs <random>, plus the headers for TotalError and CopyAcceptedToWorking (criterion/total_error.h and search/accepted_partitions.h). The helpers sit in the anonymous namespace next to the tests. Each trial is wrapped in SCOPED_TRACE so a failure shows its trial number, and the failure messages name the column and target cluster, or the swapped pair.